Every single setting write in the profile store rewrites the settings file on disk straight away. When a slider is dragged or a script sets levels, that means dozens of file writes in quick succession, which is slow and wears on the disk for no gain. Writes that come in a burst should reach disk together, once a short interval has passed, carrying the latest values. The first write after a quiet spell should still land at once. No pending value may be lost when the store is reloaded, explicitly flushed, or destroyed.

Right now writeInt and writeString each call setValue and then writeOut. writeOut calls sync() and checks status() for an access error. That gives one file rewrite per value. A burst of fifty intensity changes becomes fifty syncs. I want to rate-limit this without making a lone write any slower. So I'll keep a QElapsedTimer, sinceWriteOut_, that records when the file last went out. If it is invalid, or has run past kWriteIntervalMs, the write goes out immediately. Otherwise I start a single-shot QTimer for whatever remains of the interval. If that timer is already running, the new value simply rides along on it, because QSettings already holds it in memory. writeOut stops the timer and restarts sinceWriteOut_, so the timed path and a direct call keep the same bookkeeping.

I create the timer lazily. A store that only ever writes once, or never writes twice within kWriteIntervalMs, never needs one. The price is that a deferred write depends on the event loop. So I need a flush() that writes out only when something is pending. The destructor calls it, and reload() calls it before sync(). Otherwise, the re-read would run with our unwritten values still pending. Callers that write several related values and expect another reader to see them whole, such as a favourite's groups and mode or the demo loop, should flush at the end. PanelSettings needs that added.

A test should read the raw file text, not a QSettings object. Another QSettings in the same process would share our in-memory values. The test should check four things. The first write lands at once. A following burst leaves the old value on disk. After waiting, the last value appears. flush() and destruction each push out whatever is pending.